A write to an INI file through our own engine hangs forever if another program holds the file's lock. A writer should instead wait only a short while and then fail, so the application never freezes on a stuck lock. Reading a file too large for memory should also yield nothing rather than throw.

Today the engine's writer takes the file's lock through lockExclusively. That function calls flock with LOCK_EX and retries on EINTR, so it blocks for as long as any other process keeps the lock. The header also exports readIniFileBytes, which the snapshot profile calls. That tangles the snapshot code with the engine. Its FileContents buffer allocates through make_unique_for_overwrite, so a huge file can throw bad_alloc out of a plain getter.

I will replace the blocking lock with a non-blocking attempt, retried against a steady-clock deadline. I prefer this to a signal-based timeout, which would disturb the rest of the process. When the deadline passes, the write reports failure. I will move the file reading and the descriptor wrapper into shared units. Then I drop the declaration and the optional include from this header, and the snapshot profile reads through the shared helper, catching bad_alloc and treating it as no file. The class comment must state the bounded wait.

Tests should hold the lock from a separate open file description and check two things. The write should fail within a bounded time and leave the file unchanged. A lock released quickly should still let the write succeed.